When the target CAD isn't running under a registered ProgID, commands that need it just end "failed" with no reason. The window correctly stays silent, but vensa-cli has nothing to print, so the user can't tell why nothing happened. We need a cause naming the ProgID, in the form "CAD が実行されていません (ProgID: …)". An unregistered ProgID, which already shows a message, should carry no cause.

Today ConnectTargetCad returns a plain bool. For an unregistered ProgID it shows InvalidProgIdMessage through the ui and returns false. For a registered ProgID with no active object it returns false silently. Callers such as StartDrawing (used by PlotToCad and InsertAtPickedPoint) and PickPointsWithId turn that false into a bare CommandOutcome::Failed() or a void return, so nothing explains why the command ended. I could have each caller build the cause string itself. That would duplicate the text and let the callers drift apart. Instead ConnectTargetCad will return a small struct holding `running` and the `ended` outcome the command should return. It keeps an explicit bool conversion, so `if (!cad)` still reads naturally. For the unregistered case `ended` stays Failed with an empty cause, because the message already said it. For the not-running case the cause is set and the ui stays untouched.

The callers must forward `ended` rather than Failed(). StartDrawing takes an outcome reference for this, and PickPointsWithId has to return an outcome now. The tests should pin down both cases. The unregistered case keeps its message, with done false and an empty cause. The not-running case shows no message, with done false and the exact cause text including the ProgID.